Sorting the lemma list, and picking the line to preselect from the start text, depends on a process-wide collation that is opened lazily from the environment variables LC_ALL, LC_COLLATE and LANG, and that can be swapped at runtime. Because of this, the outcome depends on hidden global state, and tests cannot pin down a known ordering. The lemma list should sort and preselect with a comparison the caller chooses, case ignored, the same way the corpus file list now does.

Right now MakeLemmaList cleans each raw line and drops the empty ones. It then stable-sorts with text::compareTextIgnoreCase and selects the first line whose LemmaOf compares greater than or equal to startText, or leaves Selected at -1. LoadLemmaList reads the file, splits it at CR LF, LF or CR, and delegates to MakeLemmaList. compareTextIgnoreCase works on the global collators held in the collation module. That global is going away in favour of a Collator object that the caller owns, and FileList::Add and FileListEditorModel already take one. So the free function will no longer exist, and the lemma list has to take a collator as well.

I'll pass a const text::Collator& into both MakeLemmaList and LoadLemmaList. I'll capture it by reference in the sort lambda and use CompareIgnoreCase for both the sort and the preselection, so the two always agree on order. Defaulting to some global collator would bring the hidden state back, so I won't add a default. The header needs to include text/collation.h. Every caller has to be updated, including the search dialog code that builds the list; that code still needs a look to find which collator it should hand in. The tests will use a root collator, so the ordering is pinned whatever the environment says. They should check that "A", "b" and "c" sort ignoring case, that "Walk" selects walk;walked at index 1, that "zz" and an all-blank input both give -1, and that a missing file still throws text::Error.